The image-layout constants in the rudavi::layout namespace are named in plain PascalCase, for example ImageSize, Extensions, Regions and DacRecords. Function names in the same code use that style too, such as InImage and GetByte, and so do many PabxConfig methods. A call site cannot tell a byte offset apart from a function, and names like Regions or Extensions read like collections, not offsets. All of these compile-time constants should follow one constant naming convention with a k prefix, across the whole project. The values, the layout and the checks on it must not change.

The layout header declares every offset, record size, field offset and count of the 7312-byte configuration image as an inline constexpr int. The names have no prefix: ImageSize, LayoutMarker, Trunks, TgDayAttendant, ExCode, OgAcceptMask, DbChannelMask, CellRegionSize, DsPriority, DgFlags, AgendaEntryBits, DdrBaseStride and so on. The same header also has helpers such as InImage and GetByte, and PabxConfig has methods like GetRegionCode. So a line like RegionOk(r) ? image_[RegionAt(r)] ... : None mixes functions, offsets and sentinels that all look the same. Bare names like Extensions or Regions read like containers, not byte positions. That is the problem.

My plan is a mechanical rename. Every constant gets a k prefix and keeps the rest of its name, so Regions becomes kRegions and TgFlags becomes kTgFlags. I keep the group prefixes inside the name (Tg, Ex, Og, Db, Dt, Cr, Ds, Dg) because they show which record a field offset belongs to. I could put each group in its own nested namespace or a scoped enum instead. That would change how every call site is written and would bring casts into arithmetic like kRegions + 2 * r. A prefix keeps the change small and easy to check. No value changes. The derived constants, kAgendaEntryBits and kAgendaGroupBits, are still built from the renamed terms.

The static_asserts after the constants in the header are my guard that the rename does not break the layout. They check that each block ends where the next begins: trunks to trunk groups to extensions to outgoing groups to hunt groups to relay activation. They also check that the voice-mail bitmap is ExtensionMax / 8 bytes before the modem phone, and they cover the digital trunks, cell regions, DAC records and agenda blocks. The last one checks that kDdrTables + 2 * kDdrBoardStride == kImageSize. I rewrite them with the new names only. If any still compiles with a different meaning, I have made a typo. InImage also changes to compare against kImageSize - length, with the same bounds logic.

Everything that uses these names through using namespace layout or a layout:: qualifier must change in step. That includes the region and carrier routing code, the model-limits code with its static_asserts against kExtensionMax, kTrunkMax, kBoardSlotMax, kTrunkGroupMax and kHuntGroupMax, and the DDR offset helpers. The tests that poke kFirstDigitMap, kExtensions, kDisaDestinations and kAgendaNumbers directly must change as well. For consistency I also rename the local constants in those files the same way: the model tables, kDedicatedCarrier, the routing-flag bit arrays, kDdrSlots, and the None sentinel to kNone. I still need to search the rest of the project for leftover references, including any file that brings layout in with a using-directive.

There is one edge case. With using namespace layout in effect, an old name like Extensions could match a PabxConfig member or some other declaration with the same spelling. A build error would then not show up, and the code would quietly refer to the wrong thing. I will check whether any old name still resolves after the rename. The kNone sentinel also needs all its users updated, because several getters return it as the not-valid value.

No new behaviour needs testing. The existing tests, updated to the new names, should still pass unchanged. The DISA text test and the agenda bit-field test reach the image through the same layout constants as the code they test, so they would not catch a constant that got the wrong value. The compile-time asserts cover the rest of the layout arithmetic.